When a birthplace is typed on the patient card, the program should offer the matching Italian towns as the user types, instead of making them type the whole name exactly. A town should match however it is written: accents, capitals, apostrophes and blanks should not matter, so "aglie" finds "Agliè". Normally only towns that exist today should be offered, but ceased towns should be available when asked for. Each name and province should appear once, and the list should stay short and quick, because the place tables are large and suggestions update on every keystroke.

Today placeKey turns a name into its lookup key in two steps. It upper-cases the name, decomposing it first when it is not plain ASCII. Then it walks the characters, drops non-spacing marks, and folds blanks and the several apostrophe forms. codiceFiscaleLetters does the same decomposition and upper-casing on its own, but without the ASCII shortcut. The table stores towns in m_towns and reaches them through m_townsByKey. That hash answers only exact keys and has no order, so it cannot answer "which names begin with what has been typed so far".

First I want one notion of "capitals without accents". I'll add plainCapitals next to codiceFiscaleLetters and move the ASCII fast path and the mark stripping into it. Both placeKey and codiceFiscaleLetters then call it. placeKey keeps its own handling of blanks and apostrophes, so its results should not change. ASCII text has no combining marks, so checking for marks only on the decomposed path loses nothing. codiceFiscaleLetters gains the fast path, and its output should also stay the same.

For the prefix search I could scan every key in the hash on each keystroke. But the tables hold every town since 1861, and the lookup runs as the user types. Instead I'll build m_names once in the constructor. It holds one pair per town row: the key, plus a TownName with the registry name, the province, and whether that row's end date is null. I'll sort it by key, then province, then name, and merge neighbours that agree on all three. A merged entry is current when any of its periods is. townsBeginning then runs lower_bound on the key of the typed text and walks forward while the key still starts with it. It skips entries that are not current unless withCeased is set, and stops once it holds `most` results. Skipped entries do not count toward that limit. The sort comparator and the lower_bound predicate both compare keys with QString's operator<, so the range is consistent. The function returns pointers into m_names, which stay valid as long as the table lives. That is fine for the static builtIn table.

There are edge cases to watch. An empty or all-blank input probably produces an empty key, which every entry starts with, so the first `most` entries in key order come back. The completer presumably decides whether to ask at all. A town renamed and later restored, or one that moved province, has to come out as separate entries for each name and province, never duplicated. I'm also splitting out fromResources, which reads the compiled-in tables fresh each time. builtIn keeps its one static copy, and the benchmark can time a real parse through fromResources instead of repeating the three resource paths. On the patient card, the repeated trimming lambdas are becoming a trimmedField member while I'm there.

Tests should pin down several things. Accented, lower-case and apostrophe variants all find the registry spelling. Ceased towns are excluded by default and included with withCeased. A town with several periods under one name and province appears once, current if any period is open. The `most` limit holds. Results come in key order. Existing placeKey and codiceFiscaleLetters results stay unchanged, including for accented surnames.